Today every create, close and device-control request that reaches the driver is handed to PortCls, including those on files a client opened through the ASIO device interface. PortCls has no idea what those files are, so an ASIO client cannot open the interface, send its controls or close it again. Requests on ASIO interface files need to be served by the driver's own ASIO handling on the device's HAL. All other requests should keep going to PortCls, and so should requests that arrive before the device has started.

At the moment DispatchCreate, DispatchClose and DispatchDeviceControl each cancel idle and then pass the IRP straight to PcDispatchIrp. Nothing separates a file opened on the ASIO interface from the KS files PortCls owns, so the ASIO path has no entry point. Meanwhile the USB device object is gaining an ASIO side, with per-engine slots, a parked stop IRP and the IAsioDevice methods. What is missing is the routing that gets requests to it.

I'll add one small helper in the anonymous namespace, AsioHalFor. It reads m_pHal from the device context and returns that HAL only when it is non-NULL and IsAsioFile(Irp) says the request belongs to the ASIO interface. Otherwise it returns NULL. Each of the three dispatch routines keeps its CancelIdle call first, because ASIO traffic should also wake the device. Then it calls AsioDispatchCreate, AsioDispatchClose or AsioDispatchDeviceControl when the helper returns a HAL, and PcDispatchIrp when it doesn't. I'm passing the IAudioHal rather than the device object so that the ASIO dispatch layer can look up IAsioDevice on it. That keeps this file free of USB details. Checking for a NULL HAL matters because a create can arrive before start, and in that case it should still fall through to PortCls instead of dereferencing nothing. DispatchPnp stays as it is. Since cleanup isn't routed here, whether the ASIO side needs IRP_MJ_CLEANUP still needs a look.

Tests should pin down three things. A request on an ASIO file with a started device reaches the ASIO handlers. The same request before start, or on a non-ASIO file, still goes to PortCls. Close on an ASIO file is routed the same way as create. The test harness's Send now sets OriginalFileObject, so I need to confirm that IsAsioFile recognises those requests.